The crop code and the layer-geometry helpers each carry their own copy of the same seven correction values: offsets, depth factor, ratios and size changes. A crop that already holds them in its own struct has to unpack them into seven loose doubles to rewrite an anchor point, and nothing ties the two definitions together. The anchor rewrite should take that one shared set of values directly, and the old seven-argument call should keep working. The anchor stream it opens must also be disposed on every way out, not only when control reaches the end of the function.

Today `ShiftLayerXY` takes seven doubles and packs them into a local `AnchorShift` before calling `ShiftedAnchor` and `shiftKeyframe`. The crop side builds a `UseCorrection` with the same seven fields in the same meaning and passes it to its mask-path code. So the same numbers live in two types, and any caller holding a `UseCorrection` has to spell out all seven fields to reach the anchor rewrite. With seven doubles of similar meaning in a row, swapping `xRatio` and `yRatio`, or the two size changes, still compiles and gives the wrong anchor.

I'm keeping one type in `cropUtil`, named `UseCorrection` because it corrects both anchors and mask paths, and dropping `AnchorShift`. The header comment should give the field order and the anchor formula. `ShiftedAnchor` and `shiftKeyframe` take it by const reference. I'm adding an overload of `ShiftLayerXY` that takes the struct. The seven-double version becomes a thin forwarder, so existing callers keep their signature and their argument order. The crop file then refers to `cropUtil::UseCorrection` in `useCorrection`, `correctedMaskVertex`, `correctOutline` and `correctOutlineAt`. Its own definition of the struct, probably in Crop.h, still needs a look so it is actually removed and not left shadowing the shared one.

The other point is cleanup of the anchor stream. Right now the function relies on acquiring every suite before `AEGP_GetNewLayerStream`, and calls `KeyframeSuite4()` once just for that side effect, then disposes with `if (streamH) ERR2(...)` at the end. That holds only as long as no later step can leave early. `shiftKeyframe` reaches into the suite handler again, and anything that unwinds past the end would skip the disposal. I'd rather hold the stream in the same host-hold helper the mask code is adopting, with a disposer that calls `AEGP_DisposeStream`. I keep the suite pointers (`streams`, `keyframes`, `layers`) fetched once and use them throughout instead of calling through `suites` again. That way the ordering comment is no longer carrying the correctness.

There are a few edge cases. The holder is created while `streamH` is still NULL, so it must see the variable, not a copy of its value at creation. It must also do nothing when the handle stays NULL, which matches the old `if (streamH)` guard. I need to check that `HoldHandle` behaves this way. `release(&err)` has to keep ERR2 semantics: a disposal error is reported only if nothing failed earlier, so an earlier failure is not masked. In the unkeyed path, the stream value is still disposed by hand under `haveValue` right after the set. That is a short span, and I'm leaving it as it is. The keyframe loop still stops at the first error.

`ShiftedAnchor` keeps its arithmetic exactly: x divided by `xRatio`, minus half of `widthChange`, plus `xOffset`, and the same for y. Only the parameter type changes, so no results move.

Tests should pin these down. First, the seven-double overload and the struct overload give identical anchors, both for an unkeyed layer and for a keyed one, and the struct's field order maps to the right parameters. Second, `ShiftedAnchor` results for 2D and 3D layers are unchanged. Third, on a failure after the stream is obtained, the stream is still disposed and the first error is the one returned. Fourth, when getting the stream fails, no dispose call is made.